Several UI object classes, including the dialog, the static and the static group box, spell out the same rows in their key forms: width, height, positionx, positiony, round edges, background and text colours, transparent colour, and the background image with its four flags. Each class keeps its own copy, so names, order or rules can drift between them. The dialog's form should take these rows from one shared definition, with exactly the key names, order and behaviour it has today.

The dialog's GetForm builds a static constexpr UIKey array with `using C = CKvUIObjectDialog`. It lists the width, height and position Int rows, the roundedgex/roundedgey UInt rows, the backgroundcolor and textcolor Color rows, and the transparentcolor KeptColor row. Next come the ResourceOrFile row for backgroundimageridorfile and the four background Flag rows: wallpaper, has-transparent, is-packed and size-follow. None of these pass a rules argument. The static class lists the same rows with uikey::kStored on every row except the image row, and the group box matches the dialog. I am adding shared macros, KV_UI_GEOMETRY_KEYS, KV_UI_FACE_COLOUR_KEYS and KV_UI_BACKGROUND_IMAGE_KEYS, next to MakeForm in the uikey header. They refer to C, which every form already declares. I use macros rather than a helper function because the rows are entries in a constexpr array initialiser and need member pointers of whichever class C names.

For the dialog I pass uikey::kDecoded everywhere, to both the image rule and the flag rule. The static class's image row, which had no argument, now takes kDecoded, so the omitted argument is probably kDecoded. I should still confirm that in the UIKey constructors, so the dialog's behaviour doesn't shift quietly. The rows after the groups, such as childidentifierlist, uiid and backgroundcolorrangestart, stay as they are. A test should compare the dialog form's key names, order, types and rules against the old list, especially the order of the four background flags inside the macro.